When many phones boot at once and fetch from the TFTP server, every transfer starts out waiting the full first time-out before resending, even though the server has just measured round trips on this same network. The server should start each new transfer's time-out from the round trip it recently measured. A time-out the client asked for must still win. A late first acknowledgement, which may answer the client's repeated request, should not distort the estimate. Tests should cover this alongside the existing round-trip time-out test.

Today a `Transfer` starts with `timing.firstTimeout`, or with the client's negotiated seconds, and measures round trips from nothing. `measure` keeps a smoothed round trip and a variation behind an `m_measured` flag, and only sets the time-out once it has a sample. So every transfer in a boot storm pays the slow first time-out again, although the phones share a network. I plan to fold the two durations into one optional round trip. A transfer can then take a known value in its constructor and hand back its own when it ends. The server loop keeps the last one measured and passes it to the next transfer. Keeping one recent value for the whole server is simpler than keeping one per peer, and it fits the shared-network case.

There is a trap. The server sends nothing again before the first acknowledgement, so one that arrives late may answer the client's repeated request, not our packet. Measuring it would inflate the estimate we were given. I skip the first acknowledgement when it arrives at least half of `firstTimeout` after the window went out. A negotiated time-out still overrides everything.

In the test, the `transferOf` helper gets an optional known round trip. With 10 ms smoothed and 5 ms variation, the time-out is 10 + 4·5 = 30 ms, assuming the clamp bounds allow it. A first ack at 700 ms must leave it at 30 ms. A 10 ms sample then brings the variation to 3.75 ms and the time-out to 25 ms. A following 20 ms sample must push it back above 30 ms, which shows measurement resumes normally.